External tool runs launched by the application currently have no configurable time limit, so a hung or very slow KalvorCLI run cannot be bounded per installation. Administrators want to set a timeout in minutes in the same config.ini that already holds the Kalvor-III path. Missing, zero, negative or non-numeric values should fall back to a sensible default of 240 minutes.

Today the config test only checks that CliExecutablePathFrom reads the Kalvor-III entry from the [Paths] section of config.ini, and falls back to /opt/kalvorbim/bin/KalvorCLI when the file is absent. I want a sibling reader, ToolTimeoutFrom, that takes the same ini path and returns std::chrono::minutes from a ToolTimeoutMinutes key in a [Limits] section. Keeping it as a separate free function that mirrors CliExecutablePathFrom keeps the parsing testable without launching anything. The code that actually launches the tool probably needs to take this value and pass it to its wait call, which I still have to check.

The value has to be validated: with no file, or with 0, -5 or a string like "soon", the result must be 240 minutes, because a zero or negative limit would kill runs immediately and garbage should not silently become zero. The test should pin the default with no file, a valid 15 alongside the path entry (so both sections parse from one file), and each bad value rewriting the file. Since the test now writes the file several times, a small write lambda reopening with WriteOnly avoids repeating the QFile boilerplate.